When the VST entry point creates a Tarsyn7 instance, anything thrown while filling empty presets escapes into the host instead of yielding a null result, and the half-built instance is never freed. Setup failures should return null to the host cleanly, with no leaked plug-in.

Right now VSTPluginMain guards only the constructor with try/catch. It holds a raw Tarsyn7 pointer from new, then runs FillEmptyPresets, reads Effect() and fixes up numPrograms outside the try. The comment already says nothing may be thrown into the host, but a throw from preset filling does exactly that, and it also leaks the object because nothing owns it. I could add a second try block that deletes the raw pointer by hand. It is simpler to own the plug-in in a std::make_unique inside one try, do all setup there, and hand ownership over only at the end with release(). Then any throw unwinds, destroys the instance and returns nullptr. The process creation lock is still held for the whole call.

The numPrograms fix-up cannot throw, so putting it inside the try changes nothing. The host probably frees the instance later through the record's object pointer, and I should check that the close path matches this release. The include of <new> is no longer needed, and <memory> replaces it. A test should make preset filling throw and then check that the entry point returns null, that nothing escapes, and that the instance is destroyed.